Printed real-time lists come out as bare columns of text. A page gives no clue which file it came from, when it was printed, or where it sits in the stack. Every printed page should carry a header with the list's caption and source, the time of printing, and "page n of m" with the true total. The columns must stay aligned as they are now. If the print dialog leaves margins narrower than 10 mm they should be widened to 10 mm, so the header and text are not clipped, while wider margins are kept as chosen. Separately, when a save dialog filter names exactly one extension, a typed name without a suffix should get that extension.

Today PrintGrid takes the window, the grid and the source path and prints the grid's lines into whatever printer the prompts set up. The existing tests check only that printing pauses the poll and that cancelling or failing restores everything. Nothing checks what is on the pages, and a page carries only the rows, with no caption, date or page numbering. The graph and list-plot windows are gaining a header of the form "title — source", "Printed <time>" and "page n of m", dated by an injected clock. The grid printout should probably use the same header so that all printouts look alike.

The harder part is "page n of m" with the true m. The header on the first page needs the total page count, so I have to work out the pagination from the printable height, after the header and after any margin adjustment, before painting anything. Counting the pages as they are painted would not give the total in time. The margin rule belongs in the same step. If the user leaves narrower margins than 10 mm I raise them to 10 mm, and I keep anything wider. Both must be decided before the layout, because the rows per page depend on them.

I want the test to go through the real PDF rather than a mocked painter, using the shared PrintedPdf helpers (pdfPrinter, pdfPages, pdfText, pdfLeftMargin). It has three cases. One row with 4 mm margins must print on one page at 10 mm. 150 rows at 4 mm must span more than one page, and the test asserts that whenever there are 50 rows or more. 20 rows at 15 mm must keep 15 mm. The test compares the left margin, converted from points to millimetres, within half a millimetre. The caption "Real Time List — /data/cell7.txt" and the "Printed" line must each appear exactly as many times as there are pages. For every n up to the count, "page n of m" must appear, and "page m+1 of m" must not. That catches both an off-by-one in the total and a header printed only once.

The print time must be deterministic. The expected string is "Printed 2026-12-06 12:00:00", which probably comes from a fixed clock that the test's Helpers already hands to FileTransfer. If it doesn't, that wiring needs a look. The rows must still keep their columns, so I check that the first line reads "1", then "10:15:02", then "12.50(m)" with its original padding. That makes sure the header does not alter how the lines are laid out.

For saving images, the new Save image actions in the graph and plot windows go through the save dialog. A name typed without an extension should pick up the one the selected filter names. I'll keep that logic in a free function, filterSuffix, next to the message-box prompts so it can be tested without a dialog. Its rule is narrow. A filter with a single concrete pattern such as "PNG Image (*.png)" gives "png". "All Files (*.*)" gives nothing, and so does a filter with several patterns such as "Images (*.png *.jpg)", because there is no single right answer there.

Beyond this file, the test needs the new includes for MessageBoxPrompts.h, PrintedPdf.h, and cmath for std::abs. The private slots list gains the two data-driven tests. The production side of PrintGrid and filterSuffix still has to be written to match.